Matching a byte sequence backward from the end of a file is much slower than matching it forward. A variable gap followed by a literal is tried one position at a time when reading backward, while forward reading jumps straight to the next candidate byte. EOF-anchored signatures with wide gaps therefore cost far more and can run out of the step budget. Backward matching should skip ahead as quickly as forward matching does.

In `SequenceEngine::from`, a gap step walks `p` from `pos + s.a` up to `last`. When the next step is a `Lit`, the forward path calls memchr for `next->data[0]` over `[p, stop]` and jumps `p` to the hit, or stops when there is none. That shortcut is guarded by `!m_backward`, so a backward read visits every position and spends budget on each one. Positions in backward mode are logical offsets counted from the last byte, so logical `q` is physical `m_len - 1 - q`. The logical window `[p, stop]` is therefore the physical block starting at `m_data + (m_len - 1 - stop)` with length `stop - p + 1`. The nearest logical candidate is the highest physical address, which is what memrchr returns. I then map the hit back with `m_len - 1 - (hit - m_data)`.

The `p >= m_len` break and the clamp of `stop` to `m_len - 1` apply to both directions, so the window can never reach outside the data. I should confirm two things. First, that a backward program stores `next->data[0]` as the first byte read from the end. Second, that memrchr is available on every platform we build for. With backward scans cheap, lowering `kBudget` to `1u << 18` looks reasonable.

A test should cover a backward match where a gap precedes a literal that occurs several times, and check that the nearest occurrence is chosen. It should also check that a missing literal fails at once. Finally, it should check that a wide gap at the end of a large file matches within the budget.